The test that checks how the Windows layer lists USB device interfaces in class order, leaving empty slots for entries it cannot read, is hard to follow and gives little help when it fails. It spreads many separate checks across individual slots and glues fields together before comparing them, so a failure does not show which slot or field is wrong. Any field it does not check could change unnoticed. I want it to state the whole expected listing at once, each field visible and separate, so a failure shows the full actual result.

Right now the test calls windows.listInterfaces(InterfaceClass::UsbDevice, 5) and checks the size. It then uses one ASSERT_TRUE over slots 0, 3 and 4 and one EXPECT_FALSE over slots 1 and 2, so a failure there does not say which slot is wrong. The remaining checks are uneven. Slot 0 compares instanceId plus devicePath as one joined string, and manufacturer plus description the same way. Slot 3 checks three fields separately. Slot 4 only checks that instanceId plus devicePath gives "p4". Joining fields hides where the boundary falls: an instance id that wrongly ends in "p0" would still pass. Slot 4's manufacturer and description are never checked.

I'll turn each slot into one string of the form path|instance id|manufacturer|description. An empty slot becomes "-" and a missing optional becomes "?". Then I compare the whole vector against one expected list with a single EXPECT_EQ, so a failure prints every slot side by side. I'm using the Strings alias, which is probably a vector of std::string defined earlier in the file; I'll check that. Slot 0's instance id becomes the literal USB\VID_1A2B&PID_0003\HE1, which I need to confirm matches the fake's first entry. Slot 3 still takes its id from fake.interfaces[3] because that id is long. The "?" marker could clash with a real field value of "?", but none of the fake values are like that.

The expected list now pins the exact order and the two empty slots for p1 and p2. It also pins that slot 3 has no manufacturer and has the description "Hub". For slot 4 it pins an empty instance id with the path "p4" and no manufacturer or description, which is stricter than before. The class GUID and flags checks that follow stay as they are.